In HandlingOf, each group of fallthrough cases puts its return statement on a separate indented line after the last case label. This is inconsistent with the compact style wanted for short switch mappings. The groups should read as one-line mappings, and behaviour must not change.

HandlingOf maps each platform::EventType to a Handling value. It uses three groups of fallthrough cases. Move, Resize, KeyUp and MouseUp return Handling::Now. Activate, Deactivate, Minimize and Restore return Handling::Hold. KeyDown, MouseMove, MouseDown, MouseWheel, CloseRequest and Maximize return Handling::Drop. After the switch there is a fallback that returns Drop. The problem is formatting only. Each group's return sits on its own line under the final label, which takes extra vertical space and doesn't match a case-and-return-on-one-line style. This is probably the layout a formatter setting for short case labels produces.

I'll move each return onto the same line as the last label of its group. I'll leave the earlier stacked labels alone and won't reorder cases, because every mapping and the Drop fallback must stay exactly as they are. No test needs new behaviour. The existing expectations for each event type's handling should keep passing. Whether a formatter config changes alongside this still needs a look.